Renaming an item in the editor has two problems. First, if the playback selection moves while the editor is open (Next, Previous, or an item ending), saving the rename removes whichever entry is selected at that moment instead of the renamed one, so an unrelated title disappears from the playback list. Second, if the old title's line can't be removed from the collection file, the save keeps going and lists the new title anyway. The rename should remove exactly the entry of the title being renamed. A failed write should stop the save and be reported as a write failure, so that what is shown matches what is stored.

Right now `SaveItem::run`, on a rename, deletes the old record and then calls `takeAt(selectedIndex())` on the playback list whenever a selection exists. It assumes the selection still points at the title being edited, but playback can move it while the editor stays open. The fix is to find the row of `editor.editedTitle` itself. I'll add a small `playbackRowOf` helper. It prefers the selected index when that entry has the same title, since with duplicate titles the selected one is most likely the one being edited. Otherwise it returns the first match, or -1 to remove nothing. I use `sameTitle` for every comparison so the matching is the same as elsewhere in the save.

The second problem is the `written` flag. Today the result of `removeFromCollection` goes into `written` and is only checked at the end, after the item has already been added to the archive or collection. The new title then ends up listed while the old line still names a record that was deleted. When removal fails I'll return `finish(Result::WriteFailed, autoAdd)` right away. Then `written` comes only from `operationDone()` and no longer needs to be a mutable variable. What the message shows, and whether earlier steps like `putItemRecord` are rolled back, is up to `finish` and the writer. I'll check those and not assume them.

Tests should cover a rename where the selection has moved to a different row before the save. The renamed entry should be replaced, the other titles should stay, and the collection file should end with the new title. The write-failure tests should break the store and the collection file separately and check that the save reports `WriteFailed`.